Formatting across the source tree is inconsistent. Continuation lines are aligned to the opening parenthesis in some places and to the start of the statement in others. Braced initializer lists sometimes have inner spaces and sometimes don't. Some short functions sit on one line and others don't, and line lengths vary. Because of this, reviews pick up whitespace noise, and contributors can't tell which style to follow. The tree, including this example X11 host program, should be brought to one uniform style and line limit. Only layout should change, not behaviour, so that later changes show only real edits.

The example host program creates a plain Xlib window and initialises the Qt application against it. It then reports whether the window can be found by its "mveditor" name, installs the Python modules, opens a question message box with Yes, No and Cancel, and optionally replays a script into that dialog. The logic is fine. The problem is the layout. The XCreateSimpleWindow arguments continue under the opening parenthesis. The printf call runs past the line length the rest of the tree now keeps. The QPointer initialisation and the dialogPlayback call are broken in whatever way fit at the time. The neighbouring files have the same mix, so the file needs to be reformatted with the shared style rather than hand-edited.

The target style is the one the other reformatted files already follow. Continuation lines get a fixed four-space indent instead of alignment to the open bracket. A line that breaks at an assignment starts the continuation with the `=` operator. Argument lists are wrapped just after the opening parenthesis when the whole list then fits on one continuation line. Braced lists get inner spaces, and single-line function bodies are expanded. I'm applying this mechanically to all the files rather than fixing only the worst lines. Patching a few spots by hand would leave the style half-adopted, and the next tool run would churn the code again.

The edge cases are the places where reformatting could change meaning. Nothing does that here, but I still check string literals. The window title, the "host window found by title" message and the dialog path "[1]mveditor:QWinWidget/[1]qtKeltaMsgBoxDlg:qtKeltaMsgBoxDlg" must stay byte-for-byte identical, because scripts and tests probably match on them. The raw Python string in the module-definition file matters too. Only the code after its closing delimiter may move, never its contents.

No new test is needed, since behaviour stays the same. The existing suite should pass unchanged, especially the native-host and macroplay playback tests, because they exercise the dialog path and event replay. The best check is a clean build followed by a second formatter run that produces no further changes.